The two-player online test only checks movement in one direction. Bo sees Ann walk, and the test confirms Ann's position agrees between the two clients. Nothing checks that Ann sees Bo move. A bug that dropped or misplaced the second player's movement updates at the first player's client would pass unnoticed. The test should also have Bo walk, confirm that Ann sees him move a clear distance, and confirm that where Ann sees him matches where his own client puts him. Bo's walk must not disturb the chat, shooting and leaving checks that come later.

Right now the test finds Ann by her red. RightmostRed scans the columns from x = 639 down to 0 and returns the first column where CountMatching over kFieldTop..kFieldBottom with IsRed exceeds 2. That scan is hard-wired to one colour. To track Bo I need the same scan with a different colour test. So I'll turn it into Rightmost, which takes the predicate as a plain function pointer, and keep RightmostRed as a one-line wrapper so the existing calls stay as they are. A function pointer is enough because IsRed and the new predicate are both free functions with the same uint32_t signature.

Bo's suit is a bright violet. The predicate has to reject the evening sky and Ann's red. I'll require blue above 150, red above 100, green below 90, and blue greater than red. Red with little blue fails the blue bound, and a sky that is mostly blue with low red fails the red bound. I should check on a real screenshot that no background pixels slip through. If more than two violet-looking pixels land in one column, the rightmost result would jump.

For the step itself, I take Bo's start position from Ann's existing screenshot annWalked and assert that it is above 0, so a missing Bo fails clearly instead of producing nonsense comparisons. Then I press Left for 0.5 s in Bo's window with xdotool, the same way Ann's walk is driven, wait 1500 ms, and shoot both clients. Walking left, back toward the wall behind him, keeps Bo out of the region the later bubble, chat and shooting checks look at. Walking right could put him under Ann's bubble or in her line of fire.

The test should pin down three things. Bo is still visible at Ann's. His rightmost violet column at Ann's has moved left by more than 20 pixels. That column is within kCell of where Bo's own client draws him. I'll save the screenshots under distinct names so a failure can be diagnosed from the files.